The search window ("Hledat") has no memory of the words looked up in it. Anyone who searches again for something they found a while ago has to type it all over again. That is tiresome for someone moving back and forth between a few words, in either direction of the dictionary. The window should remember the words the user actually settled on, meaning ones that found entries, kept separately for each direction. Up should bring them back newest first, and Down should walk forward again to whatever was typed. Plain keystrokes must not fill the history with half-typed words.

Today the Search fixture builds the browser with only the store and builds SearchWindow with the store and the word-forms loader. Nothing in the window records what the user looked up. Return and every text change both go to the same search handler, so the window cannot tell a settled query from a partial one. The application-wide lookup history is being threaded through the browser, the main window and the Windows holder. The search window needs the same shared history object so that its words land in the same place as those from the browser and the lookup window.

In the window, I give the edit box a recall helper that steps through the history. I send Return to a separate settling handler instead of plain search, and I make closing the window settle too. Only a word that found entries gets remembered, so a typo that matches nothing stays out. I read from the history filtered to the direction currently chosen, so Tarvik→Czech recall never offers Czech words. The other approach would be to keep a list inside SearchWindow itself. It would split history that the main window can already clear and the command line can already print, so I reject it.

There are edge cases. Up at the oldest word stays put, so the sequence should read "della", then "della" again. Down past the newest word restores the text exactly as it was typed, which is empty in the test. A word recalled with Up should also run a search, so the rows show the DROM entry. Remembering the same word again should move it to the front rather than duplicate it, though the expected list "drom", "della" after "della" was entered and then "drom" was left on close follows from newest first, since no word is entered twice. Every place that constructs Tukaz_slovnik and SearchWindow has to pass the history, and that includes the other test fixtures.

In this fixture I emplace a LookupHistory under the test data folder and pass it to both windows. The test seeds a Czech→Tarvik word so I can check it never surfaces in the other direction. It types "della" and checks that the history still has one entry. Then it presses Return, sets "drom" and closes the window. After that it checks wordsFor(kTarvikCzech), reopens the window, walks the Up/Down steps, and confirms the rows after a final Up. Errors should stay empty throughout.